The core headers all sit in one flat directory, with the command editor, command file, formatting and copy code side by side. That makes it hard to see which parts belong together. Group them into subdirectories by area and keep every includer building.

Right now this test includes everything from a flat core/ directory: CommandEditor, AttributePicker, CommandFile, CommandTypeTexts, ItemFormat and VisibleSpace. The headers are moving into areas. Command storage goes to core/commands. The dialog's editing rules go to core/editor, which takes CommandEditor, AttributePicker, CommandTypeTexts and VisibleSpace. ItemFormat goes to core/format, next to Items and TextBuffer. CopyOptions, CopyText and FolderScan go to core/copy. This test's body does not change, only its include paths. I keep the paths rooted at the project root rather than relative to the file, so the include directory setting stays as it is.

Other includers need the same edits: the editor source itself, the prefs dialog test, the copy tests and probably more. I will sort each include block alphabetically by its new path. No behaviour changes, so the check is simply that every target builds and the existing tests still pass.